Several module functions that take a path, such as GetImageAbsFile, GetDefaultAbsFile and the program-directory lookup, behave undefinedly when handed None: they can crash the interpreter instead of raising an error. They should raise a TypeError, as Python's own path functions do. GetCurDigest should treat None like a missing config file. File-existence checks currently hold the interpreter lock, stalling other Python threads on slow file systems. Finally, a completed LoadPara should call the module's DumpPara, looked up at call time so a script can replace it with its own hook.

Each binding now turns its path argument into text with `*path_arg(o)`. `path_arg` returns an empty optional for None, so dereferencing it is undefined behaviour rather than an error a caller can catch. The right outcome for most of these is what `os.fspath` would do: refuse None with a TypeError. So I want one small helper that unwraps the optional and throws `py::type_error` otherwise. I'll use it in `program_dir`, `GetImageAbsFile`, `GetDefaultAbsFile` and the record's file-exists method. GetCurDigest is different. Its core function already handles a config file that does not exist, so None can pass through as an empty string and take that branch. It should probably give the same result as any missing file, and it should not raise.

On locking, the core calls `path_exists` directly in `set_top_cfg_file`, `get_his_digest`, `get_cur_digest` and `load_para`, while reads already go through `Host::blocking`. The Python host releases the GIL there. I'll add a core helper that routes the existence test through `blocking` too, so every host gets the same behaviour without the core knowing about Python. The record method in the bindings calls `path_exists` itself. There I can convert the path to a `std::string` while holding the GIL and only then open a `gil_scoped_release`. The path object must be read before the release, never after it.

For the end-of-load hook, I'd rather not have the core know about DumpPara. Instead, `Host` gets a virtual with an empty default, and `load_para` calls it just before its final `return 0`. Early error returns skip it, so it fires only after a complete load. The Python host looks up `DumpPara` on the module each time rather than caching it, so reassigning the attribute takes effect. Exceptions from the hook will propagate out of LoadPara. That seems acceptable, but whether callers expect it still needs a look.

Tests should check that each strict path function raises TypeError on None and still accepts str and path-like objects. GetCurDigest(None) should behave like a nonexistent file. A replaced DumpPara should be called exactly once after a successful LoadPara and not at all after a failed one. A thread test could confirm that other Python threads make progress during existence checks, though that is harder to make reliable.